The print-history window (Hakkou_Rireki) and its table model, like the printing screen Insatsu, sit in the printing namespace. So the printing domain types and the Qt screen code are mixed together. The shared screen helpers come in from app:: with a prefix. The screens should live in one namespace of their own and refer to printing types by qualified name. That keeps the domain layer free of widget code and makes each dependency show where it is used.

Today the header declares History_Model and Hakkou_Rireki inside namespace printing. That lets History_Log, History_Filter and History_Entry be named without a qualifier. The screen also holds an app::Screen_Confirmation member keyed by "Hakkou_Rireki". The implementation calls app::Use_As_Number_Box, app::Use_As_Text_Box and app::Add_Ret_Code, and Insatsu does the same with app::Colour_Of, app::Current_Session and the other helpers. The problem is where these screens sit. Widget classes live beside domain types in printing, and helpers come in from another namespace.

I am moving both window classes into namespace screens. Every printing type they touch then needs the printing:: qualifier: the model's log_ member, Set_Log, Set_Filter, Entry_At, the reprint callback type, and the Filter_History call in the source. The confirmation member becomes a Screen_Answerer named answerer_, built from the same "Hakkou_Rireki" string. The helpers are called unqualified or with screens:: from inside screens, so they probably have to be declared in screens now; I still need to check that. I could have kept the classes in printing and only qualified the helpers. That would leave the layering problem in place, so I won't.

Insatsu's header forward-declares History_Entry. That declaration has to move into a small printing block, because Hakkou_Rireki is now forward-declared in screens. Anything that constructs these classes, such as a main window or tests, has to use screens:: instead. A build test should show that printing headers no longer pull in the screen code. The history screen should still filter rows and reprint the selected entry as before.